When frames are added to a group, files of a different colour from the group get mixed in, and the group editor gives no sign of which colour pattern the group uses. Users should see the group's pattern in the editor, and only matching frames should be added.

Today `connectGroupEditor` wires up the frame lists' double-click to `showFrameHeader`, `Command7` to `clearAllSelected`, `Command5` to `clearAll`, and the shift-click on the add button. None of these show the group's colour pattern to the user. I am putting the colour logic in a separate `FrameColour` unit. Besides the label update, it provides the filter that `addFrames` will use, which keeps the pattern rule in one place instead of spreading it across the editor actions and frame loading. Here I only add that include and one call, `connectGroupPatternLabel(editor)`, next to the other connections. How the label decides what to display still needs a look inside that unit.

In `addFrames`, the last-folder bookkeeping still uses the files the user chose. Only after that are the paths narrowed to the group's colour. If nothing matches, the function returns early, and the folder is remembered anyway. Tests should check three things: the label reflects the group's pattern, a mixed selection adds only the matching frames, and an all-mismatched selection adds nothing while still updating `lastAddFolder`.